The "no file selected" marker for the DBC and VSD settings is defined separately in the command-line handling, the window code and the settings code, each as its own "./dummy" string. The window also repeats the stat-interface base and the progress scale as bare numbers. If these copies ever drift apart, a stored setting can be misread as a real path. Each value should be defined once and shared.

Right now CommandLine::recordChoice writes kUnset into whichever file setting is not chosen. CommandLine::load then skips a setting when it equals kUnset. Window::reload does the same check. Settings has its own kNoFile. All three copies are the literal "./dummy", but nothing keeps them equal. If one changes, a cleared setting gets passed to loadVsdFile or loadDbc as a real path. I'm moving the sentinel into a shared core/constants.h as kNoFile, since settings already uses that name.

Window has the same problem with numbers. It uses 65535 as the end of the data list, kStatIfaceBase 0x10000 as the start of the stat list, and 255.0 as the progress divisor. These should come from the same header as kStatIfaceOffset and kProgressDone. The data list's upper bound becomes kStatIfaceOffset - 1, which only matches the old 65535 if the shared offset keeps the 0x10000 value. Whoever owns the header needs to check that.

A test should set a DBC path through the command line and confirm that the VSD setting reads back as kNoFile. It should also confirm that load then takes the DBC branch.